Building with g++ 12 at -O3 now fails or emits a bogus overlapping-copy warning in CostSkillPrefix, where bracketed labels are built by chaining "[" + string + ... temporaries. The build should be clean, and the skill and cost prefix text must stay the same.

CostSkillPrefix builds a prefix such as "[skill] " and, for each resource with a nonzero cost, "[<cost><suffix>] ". It does this with operator+ chains that start from a string literal, such as "[" + SkillName(...) + "] ". g++ 12 at -O3 misreads the literal-plus-temporary concatenation as a possibly overlapping memcpy and warns. If warnings are treated as errors, that stops the build. The code is correct, so I only want to rewrite the expression so the optimizer no longer sees that shape. Chaining append calls on prefix itself does this and also avoids the temporaries. A pragma to silence the warning would be more fragile, so I am not using one.

The output has to match exactly: the skill comes first, zero-cost resources are skipped, and the suffix is still passed through Utf8ToCp1251. I will add a short comment explaining why the code uses append, so nobody turns it back into operator+. Other spots with the same literal + std::to_string pattern probably need the same treatment, for example a test helper building "v" + number. Existing tests on the prefix text should still pass unchanged. A test should cover both a skill and several costs, including one that is zero.